In the stations, signals and signs lane, long station names written upward get cut off at the top of the lane's zoomable area. The whole name should show, up to the speed panel above, while the lane still zooms with the profiles.

Today DrawLane opens its zoom group with a ZoomPanel whose top sits at l.lane_top - 4. Its height runs from there down to l.axis_top + kAxisRoom - 8. Whatever the lane draws above that top is clipped. Station names are drawn upward from the base line, so a long name runs past the panel's top edge and gets cut. The sideways margins (kLeft - 24, with 48 extra on the width) already leave room for the labels at the ends, so only the top is wrong.

I'll start the clip at the bottom of the speed panel, l.speed_top + kSpeedHeight + 2, and work out the height from that same value so the bottom edge stays where it is. I'm not clamping the names to the lane, because that would shorten them. The speed panel gives a natural ceiling and keeps names from being drawn over its traces. This probably assumes the speed panel always sits directly above the lane; that still needs a check in Layout. A test should render a scenario with a very long station name and confirm that the zoom group's clip rectangle begins just under the speed panel and ends where it did before.